The four-band fuzz EQ spends too much time in its fast path, the one used when the band filters have their designed shapes and the block length is a multiple of four. Every feed-forward pair is multiplied by the band gains before the recursion, which adds work to the hottest loop in the filter. I want that path to do less arithmetic per sample. Its output must still match the general path to within float rounding, and filter state must carry over correctly between blocks. Bands whose gain is zero must still be handled correctly.

In `filterBands`, the SSE branch that handles `designedShapes && up % 4 == 0` builds each pair's feed-forward sums from `sum`, `difference` and `twice`. It then multiplies them by `gainsA` and `gainsB` (the `c0` of each band) and feeds them to `recursion.step`. After that, four values per band go through `saturate` or `saturateBand`. Because the designed shapes have numerators of the form b0 times (1, 2, 1), (1, 0, −1) and so on, the gain is a common factor. That gives four extra double multiplies per pair, in the chain that leads into the recursion.

My plan is to run each band divided by its gain. The recursion is linear, so if the input is divided by b0 the output is too, provided the state y1 and y2 is divided the same way. The saturator s n / (|s| c + pi) with s = b0 s' becomes s' (b0 n) / (|s'| (b0 c) + pi). So the gain moves into the per-band constants `bandNumerator` and `bandDrive`, and the feed-forward step reduces to the unpacks. I compute those constants in double and round them to float once per block. This only changes rounding, not the maths. I also switch the paired recursion to a direct form, where each output comes straight from the two before it: (ff − d2 y2) − d1 y1. I'll add that as `stepDirect` next to the existing `step`.

Dividing the state by `c0` needs a nonzero gain. So `designedShapes` gets the extra conditions `c0[k] != 0.0` for all four bands. With those, a band with zero gain falls back to the general branch instead of producing infinities. At block entry I scale `y1` and `y2` into local `scaled1` and `scaled2` and load those. At exit I store them back and multiply by `c0`. The general branch keeps its own `recursion.load(d1, d2, y1, y2)` and `store(y1, y2)`. That means the shared load and store calls move into each branch. The round trip through the divide and multiply perturbs the persisted state by at most a few ulps in double, which is negligible next to the float output.

Filling `bandNumerator` and `bandDrive` now happens only inside the fast branch, using the scaled values. Before, they were filled unconditionally with the plain `numerator` and `drive`. I still need to check that `saturateBand` is reached only from the fast path. If the general branch or the later summing code uses it, those arrays would be uninitialised or wrongly scaled there. The comment above `saturateBand` should also describe the scaling accurately.

An alternative would be to keep the gains and only change the recursion form. But the multiply by `c0` is exactly the avoidable work. Folding the gain into constants that are already loaded per band costs nothing per sample. Scaling the saturator's output instead would not work, because the saturator is not linear in s. So the gain has to go inside, in both the numerator and the drive term.

A test should run the same signal through both branches and compare per-band and summed outputs within float tolerance. One way is to force the general path with a block length that is not a multiple of four, or with a zero gain. It should also run several consecutive blocks, to confirm that `y1` and `y2` and `bx1` and `bx2` carry across block boundaries without a discontinuity. And it should include a case with one band's `c0` set to zero, checking that the output stays finite and matches the general path.